CRulesIndex has two ways to get the names of a keyword's blocks: one for a single keyword and one for a list of keywords. The single-keyword one only forwards to the other. I want one entry point, with a header comment that describes how it actually works, so callers and readers are not misled.

Today NamesOfKeyword just wraps its one keyword in a span of length one and calls NamesOfKeywords. So the class exposes two names for the same thing. The header comment on NamesOfKeyword also says it takes "a look at every definition". The comment beside the implementation says it works a name at a time rather than a definition, so each name is taken once. The header is wrong about the cost, and the only accurate description hangs off the plural version. I'd rather delete the wrapper than keep it and fix its comment, because it adds nothing a caller can't write as a one-element span or vector.

I'll remove the declaration and the definition. I'll move the byte-order, each-once promise onto NamesOfKeywords and say it looks at every name. The test asking for "Armor" becomes a call with a one-element vector. It should still get Cloth and Plate, in that order, each once. Other callers of NamesOfKeyword elsewhere in the project probably exist, and they still need a search and a rewrite.